When a single page file is named on the command line, the window first builds itself and shows. Only after that does it start reading the file and detecting its stamps, so the user waits in front of an empty window. The prefetcher already prepares the next queued page on another core. The wanted outcome is for that page's work to start while the window is still being built, so that the page shows up sooner. Frames, names, checks, log lines and the processed count must come out exactly as a normal open gives them.

Today the constructor creates the window and crash recovery. At first show, openImageFile reaches core::LoadPageFile, which reads and detects the page on the UI thread. Queued pages already go through PagePrefetcher and adoptPreparedPage, so I want to reuse that path. At the end of the constructor I will parse the arguments. Only in the plain case, one path naming an existing regular file, do I ask the prefetcher for it. I skip debug mode, because it wants the window's own detection maps, and I skip PDFs, because they open through their stack. Its log lines should name the page by its path, as a lone file always is. So prepare needs an optional log name, and PagePrefetcher::Prepare uses it instead of the page label.

In openImageFile, a matching prepared page is adopted instead of loaded. It is followed by pageArrived and afterPageArrived. I don't take it while a restore is running, and I don't use a result that failed to load, so the usual failure message still appears. When crash recovery restores a page or stack at first show, the early page may no longer fit, so I discard it. adoptPreparedPage has to raise ProcessCount after prepareViewOfNewPage, because the view leaves room for the bar that the first page ever brings. Tests should check that the prefetcher holds the key before the window shows. They should also check that reopening the file the usual way gives identical frames and names, and that ProcessCount goes from 1 to 2.